The tracking benchmark scenes each build their own scratch folder under the system temp directory. The folder name comes from the scene name and the process id, and each scene creates the folder, places its analysis file there and deletes it in the destructor, all by hand with std::filesystem. The precalc benchmark does it a third way: it writes a fixed-name analysis zip into the temp directory and never removes it. I want the benchmarks to get their scratch space one consistent way, so that the analysis files are always cleaned up and no benchmark reinvents folder naming or removal.

Today `Scene` takes a name in its protected constructor. It builds `m_dir` as the temp directory path joined with "zp_tracking_bench_" plus that name and `getpid()`, and creates the directory. Its virtual destructor calls `std::filesystem::remove_all` on the folder. `analysisPath()` appends "analysis" to that folder. `RigidScene`, `RiggedScene` and `HeadScene` pass "rigid", "rigged" and "head" only so that their folder names differ. Nothing else in the benchmark uses the name.

The synth support library is getting a shared temp-folder helper, `synth::TempFolder` in "synth/temp_folder.h". I plan to use it here and in the precalc benchmark's fixture, which today leaves "precalc_bench_analysis.zip" behind in the temp directory. Whether that header is new or already exists still needs a look. The helper owns a uniquely named folder, removes it when it is destroyed, and hands out paths inside it through `file(name)`, which returns a string. Keeping the hand-rolled code in each benchmark would mean keeping two conventions for uniqueness and cleanup. The pid-plus-name scheme also only works while the names stay distinct.

In `Scene`, `m_dir` becomes a `synth::TempFolder` member, and `analysisPath()` returns `m_dir.file("analysis")`. The destructor goes back to `= default`, because the member removes its own folder. The constructor no longer needs a name, so it becomes `Scene() = default`. The three subclasses then drop their `: Scene("...")` initialisers. The `<filesystem>` include is no longer used in this file and can go. I should check whether `getpid` is still used anywhere else here before I touch any header that exists for it.

Destruction order is the edge case to watch. Members are destroyed in reverse order of declaration, and `m_dir` is declared before `m_client`, `m_loader` and `m_executor`. So the loader and executor are torn down before the folder is removed. This differs from today, where `remove_all` ran in the destructor body before any member went away. Any open handle on the analysis file is closed before deletion. I keep `m_dir` first for that reason and note its purpose in a comment next to it. `analysisPath()` is called after construction, once the folder already exists, so creating the folder as part of member construction fits.

In the precalc benchmark, the fixture is a function-local static. I hold the folder in a `std::unique_ptr<synth::TempFolder>` created when the fixture is built, so the folder goes at program exit. For a check, I run each benchmark and confirm that the analysis file is written and loads. After the process exits, no scratch folder should remain in the temp directory. If `TempFolder` has its own tests, they should pin down that it creates a unique folder, that `file()` resolves inside it, and that destruction removes it recursively.